A backup run does not copy the configuration inside its session: its configuration step is a placeholder that always reports success. Each backup should actually upload the configuration. A failed upload inside a backup should lead to a new run of the backup, while inside a deletion the outcome is ignored. Otherwise, the configuration never reaches the server when data is backed up.

Today TBackupThread::RunConfigBackup returns Done without doing anything. Inside another job's session, only TDeleteThread::BackupConfiguration really runs a TCfgBackupThread. It creates the thread, registers it in job_slots().cfg_backup_thread under CS_THREADS, resumes it, waits for it and clears the slot. A system_error from creating the thread is swallowed. In RunOperation, a failed upload sets RetryWanted when the worker is not standalone and job_slots().backup_thread is set. That test looks at global slot state, not at who launched the step. I would rather tell the worker directly whether it runs inside a backup, so I am adding an InsideBackup flag and testing it instead.

Rather than copy the deletion's sequence into the backup, I am pulling it into a shared helper, declared next to launch_config_backup, that returns the ended worker. When no thread can be made, the helper sets Failed so the caller sees that the step did not run. The deletion passes false and ignores the result. The backup maps Failed and RetryWanted to its outcomes. The backup server tests now need the config and deletion commands. The peer has to answer commands 70 and 71 and record each file's name and body. Tests should pin down that a run uploads those files and that a failed upload inside a backup yields RetryWanted.